Several source and test files are not laid out the way our formatter would lay them out. Long lines are wrapped by hand, and some wrapped arguments sit at uneven indents. I want these files reformatted to the project style so that diffs stay clean and formatter checks stop flagging them, with no change in behaviour.

In this test, the loop over response bodies breaks the list of literals at an odd point. Two literals sit on the header line and the short one, `{"code":1}`, is pushed onto a line by itself. The formatter would instead break after the colon and keep the whole brace list together on one indented line, since it fits within the column limit. The same kind of drift shows up in other files. There are long one-line `for` loops, lambdas and `connect` calls, `make_unique` calls with deep hanging indents, and a stray blank line after a namespace alias. All of it is whitespace and line breaking, so I am applying the formatter's output rather than hand-tuning each spot.

The test bodies, the literals and the assertions stay exactly as they are. The only risk is in the UTF-8 raw strings: wrapping must not split or alter their contents, including the adjacent `u8R` concatenations. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report these files as clean.